Sampling with an unholdable shot count behaves badly in two ways. On a state with no qubit, a count such as 2^62 is never refused: the sampler just keeps drawing from the generator, effectively forever. When a sampling buffer is refused at any width, the error calls it a number of complex amplitudes, a figure derived from the byte count that is not what was asked for. Any shot count whose buffers cannot be held should be refused at once, at every width, before any draw. The message should state the shot count, the bytes per shot and the GiB.

Today `TavroSV::sample` leaves early when `num_qubits_` is 0. It draws `nshots` values from `rng` and returns an empty vector, and both reservations come only after that branch. With no qubit, nothing ever checks the shot count, so 2^62 shots means 2^62 calls to `next_u64`. At other widths the reservations are already made before any draw. But `refused` turns the saturated byte count into 16-byte amplitude units, rounded up. The caller then reads "allocation failed for N complex amplitudes", where N is a quotient nobody asked for.

I will move the uniform buffer's reservation above the no-qubit branch, so the shot count is checked whatever the width. This does hold a buffer the no-qubit path never uses. I prefer that to a separate guard for that case, because it gives one rule at every width: a count whose uniforms cannot be held is refused, and the generator is left untouched. For the test I use `nshots <= MAX_SIZE / sizeof(double)` rather than comparing a saturated product with `MAX_SIZE`. The row buffer keeps its `saturating_mul` guard, and `resize` then takes the plain product, which is known not to wrap.

For the report, I will have `refused` take the shot count and the bytes per shot: `sizeof(double)` for the uniforms, `nq` for the rows. `AllocationFailed` gains `shots` and `bytes_per_shot` fields, defaulting to 0, with `amplitudes` set to 0 in this case. The error's display and debug text then need a sample-buffer form. `gib_figure` has to become count times size, saturating at 2^64 − 1 as the amplitude form already does. Existing state-buffer errors keep their text because `shots` is 0 there. The C API's error rows should probably gain entries for these counts as well.

The tests should cover 2^62 shots, which overflow the byte count, and 2^50 shots, which reach the allocator and are refused. They should run at widths 0, 1 and 9, on static and dynamic states, and check the exact message and that the generator has not advanced. A case where the uniforms fit but the rows do not is harder to produce. A forked child under a lowered address-space limit can do it, with 2^24 shots of a 20-qubit state. The formatting tests should also pin the saturated figure for 2^62 shots of 8 bytes and for `SIZE_MAX` shots.